When "chgkey" switches nginx to a new certificate and key, a stale server_new.key left by an earlier "chgcrtpwd" is removed only afterwards, under a second, separate hold of the nginx configuration folder's lock. Another writer can get in between the two. The leftover copy should go away within the same hold that writes the new files.

Today ChgNgxPwd::ChgNginxInfo writes nginx.conf, the configuration and pkt_en.dat under one hold of the folder lock. Handle then calls KeyChange::RemoveLeftover, and that function takes a fresh CFolderLock on NewKeyPath. Between releasing the first hold and taking the second, another writer (a "chgcrtpwd" run, for instance) can get in. It could create a new server_new.key, which our removal would then delete. It could also see the new pair standing beside the stale copy. The header comment describes this two-step locking too. I want the removal to be the last step inside ChgNginxInfo, after the private key is written, while the lock is still held.

I will rename the function to RemoveLeftoverHeld and drop its own locking, so the name follows SettleHeld's convention for a caller that holds the lock. It still returns 0 when there is no copy. Its failure is only logged, so ChgNginxInfo still returns 0. Both headers' comments need updating. Any other caller of RemoveLeftover still needs a look. A test should check that no server_new.key remains after a successful ChgNginxInfo, that having no copy is fine, and that a failed removal does not fail the change.